The window can only scale the picture smoothly ("sharp") or to the nearest pixel. Users want two more looks: exact whole-multiple scaling, and one that imitates an old CRT screen. Both should be chosen with `--scale integer` and `--scale crt`. Other spellings, such as "CRT", should still be rejected with a one-line error naming the option. The existing modes must look and perform exactly as they do now, because row blending takes most of the window's drawing time.

Today this header declares `ScaleStep` and `PixelLayout` itself. `SurfaceView` holds only a `SharpScaler`, built from the `Scaling` it is given, and never keeps that `Scaling` afterwards. The byte-wise row blend, `blendRow`, with its SSE2 path, sits privately in the scaler's source file. A CRT renderer needs the same step description, the same output channel layout and the same fast row mixing. Copying them would leave two blends to keep in step. So I move the two structs into shared headers: `crt_scaler.h`, and `pixel_mix.h`, which this header now includes. The sharp scaler then calls a shared `mixRows`, with weights `256 - nextShare` and `nextShare` and a zero fifth argument whose exact meaning I still need to confirm. It should reproduce the old blend.

`SurfaceView` now keeps its `scaling_` next to the existing scaler and gains a `CrtScaler crt_`, so drawing can pick the CRT path when the mode is `Scaling::Crt`. In `SharpScaler` I reverse the step choice: only `Sharp` uses area coverage, and every other mode, including `Integer`, takes `nearestSteps`. Under the old test, a new mode would quietly have been blended. Whole-multiple sizing of the target rectangle probably still has to be done where the target is computed, and that needs a look.

Tests should show that "integer" and "crt" parse to their modes and that "CRT" fails. They should also show that `mixRows` with these weights gives the same bytes as the old blend, both in the sixteen-byte SIMD part and in the leftover tail, and that nearest and sharp output does not change.